The `convert` entry point keeps its own copy of the "check it is a str, encode to UTF-8, take an owned copy" steps, which the module already does elsewhere for the values it handles. The two copies can drift apart, and they already disagree on the TypeError text: `convert` says "uri must be a str", while the other path says "values must hold str objects". `convert` should turn its argument into text the same way as the rest of the module, with one TypeError message for a non-str everywhere. Its result for valid input must not change.

Today `convert` binds its single `uri` argument through `bind_one`. It then tests the type's flags for `Py_TPFLAGS_UNICODE_SUBCLASS` and sets its own TypeError if the test fails. It encodes with `PyUnicode_AsUTF8String`, pulls the buffer out with `PyBytes_AsStringAndSize`, copies it into a `std::string`, drops the bytes object and builds a new str from the copy. Just below it, `is_str` and `owned_text` already do the same check, encoding and owned copy, including the decref on the failure path. The only real difference is the error message, and that difference is the problem.

I want `convert` to call `owned_text`, so `convert` has to move below it in the file. I could give `owned_text` a message parameter so each caller keeps its own wording, but that keeps the split I am trying to remove. Instead I'd make the shared message neutral, "expected a str". "values must hold str objects" only fits the container-style callers, and "uri must be a str" only fits `convert`. This changes the text every other caller of `owned_text` raises, so any test or documentation that matches the old strings needs a look.

On edge cases, `text.assign` inside `owned_text` can throw `std::bad_alloc`. `convert` keeps its try/catch that maps any exception to `PyErr_NoMemory`, so that still holds. Str subclasses still pass, because `is_str` uses the same flag test. A str that cannot be encoded to UTF-8, such as one with lone surrogates, still fails in `PyUnicode_AsUTF8String` and keeps Python's own error. A test should check that `convert` returns an equal str for ASCII and non-ASCII input and for a str subclass. It should also check that a non-str `uri` raises TypeError with "expected a str", and that a surrogate-containing str still raises.